Today the exporter keeps satellite codes exactly as the files write them. When one file writes "G 6" and another writes "G06", the NetCDF output gets two satellite entries and the CSV gets two spellings for what is one satellite. That splits its data and makes joins awkward.

The export should write each satellite in one spelling, a system letter and two digits, with a blank letter read as G. A user who wants the old behaviour should be able to ask for it with --satellites-as-written. If one row and epoch holds values for the same satellite under two spellings, the export should stop with an error that names both codes and points to that option.

Right now the NetCDF first pass builds Plan::satellites and sat_index straight from b.satellites as written, and the CSV writer puts b.satellites[c] straight into each column. So "G 6" and "G06" count as two satellites. I want one object that both writers share. It turns a written code into a numbered name and remembers names in the order first met. It also caches by written form, so a repeated code costs one lookup. I put it in the shared exporter header, next to Options, with a new satellites_as_written flag. The spelling itself can come from quality::satellite_code, and quality::collision can detect the clash. When I normalise codes, two columns of one block may map to the same number. If a row holds different values under both, I throw a FormatError naming both codes and the receiver. Per the comment in the CSV writer, different values are refused this way. Equal values only need de-duplication, so that writer checks whether an earlier column with the same id is present and writes the row once.

The help text and the NetCDF long_name also need updating. Tests should check that "G 6" and "G06" merge into a single satellite dimension entry, and that a blank letter becomes G. They should check that a clash with different values fails with both codes named, and that equal values appear once in the CSV. They should also check that --satellites-as-written keeps the two codes apart.